When the database file set at start cannot be used, the program should end its start cleanly, with exit code 3, after one critical "Database Error" message. That message is either the rebuild question the user declined, or the cause, such as the path being a folder. Users should see exactly one message, and no further windows or warnings should follow.

This needs a test that builds the main page, frmMain, against a database path that stays unusable and then checks what the host reports. There are two cases. In the first, the file holds junk, and when the rebuild question comes the user answers No. The one message should then be "The database file %1 cannot be used". In the second, the path is a directory. No question is asked there, and the message names the cause: "cannot be opened: it is not a file". In both cases I expect exactly one critical message under the "Database Error" title, and the recorded end code should be 3. The test first makes the bad path, then closes the current database and points SetDatabasePath at it, so the start meets it fresh.

The declined case relies on FileRefused::declined carrying no text, so nothing gets told a second time. The folder case goes through toldAs, which joins the context and the cause into one message. The start path in frmMain probably still needs a look: it must stop at the first refusal and pass 3 to the host, not carry on or raise a second message. Elsewhere, toldAs is only being rewrapped for readability.